The demonstration project that `make run` starts produces nothing in the archive. Its pulse generators change every scan, but none of their fields are marked for archiving or for sending up. I want the demo to archive and send up every field of those blocks. That way a user, and the smoke test, can see a complete hour file with real records after a clean stop.

BuildDemo sets up one device with pulse generators. One flips every scan and one flips every second. It wires their refs and sets Tm0 and Tm1 to the tick count. It leaves each block's FieldStates untouched, so probably no field carries the Archive or SendUp flag. The server then has nothing to record, and the archive path never gets exercised when someone runs the demo. For each generator I set Archive and SendUp to 1 on every entry of FieldStates. I flag every field rather than choosing a few, because the comment promises everything is archived, and because picking fields by index would be fragile.

The smoke test for `make run` needs to change alongside this. After a SIGTERM stop, it should find at least one .HAR file under the run folder's Archive directory. Each file must read back through ReadHourFile with a matching CRC and WholeEnd equal to Size. Across all the files there must be at least one item that is not a marker, which proves real records were saved on stop.